Text files without a byte-order mark are sometimes read in the wrong encoding. A Windows-1250 file whose names are written in capitals, such as "SPÓŁKA" or "ZAKŁAD MIĘSNY", can be taken for UTF-8, and its Polish letters come out garbled. A UTF-8 file with one line typed in Windows-1250 loses that line. Establishment lists and laboratory results use exactly these texts. Each line should come out as it was written, whichever encoding it uses. Tests should also confirm that files right at the line-count and size limits are read whole and one step past them are refused.

The reader decides the encoding once for the whole text, by tallying bytes above ASCII. Every well-formed UTF-8 sequence of two to four bytes counts for UTF-8. Every byte that begins none counts as stray. The text is UTF-8 when sequences outnumber stray bytes. `sequenceLength` accepts any code point UTF-8 allows. It rules out only overlong forms, surrogates, values past U+10FFFF and sequences cut short.

That rule fails on ordinary Polish capitals. In Windows-1250, "ÓŁ" is D3 A3, "ÓŹ" is D3 8F, and "ĘŚ" and "ĘŻ" also pair up. Each of these is a valid UTF-8 sequence for a Cyrillic or IPA letter. A line like "AGRO SPÓŁKA JAWNA" then has one sequence and no stray byte, so it reads as UTF-8 and prints Cyrillic. The current test hides this: its capitals example happens to carry two more stray bytes that outvote the pair. Deciding once per text is a second problem. A UTF-8 file with one remark typed in Windows-1250 can be outvoted by that remark if it holds more Polish letters than the rest. The whole file then flips, and every other line goes wrong.

Tightening the well-formedness check or weighting the counts would not help, because the Cyrillic pairs really are well-formed. What matters is which characters a Polish text can hold. So I count a sequence for UTF-8 only when it decodes to U+00A0–U+017F, which covers every Polish letter, or to U+2000–U+20CF, which covers dashes, typographic quotes and the euro sign. Within those ranges no sequence is overlong, so that check goes away. Any other byte counts for Windows-1250, where every byte is a character. Cyrillic, an emoji, overlong C0/C1 leads, E0 or ED leads, lone continuation bytes and cut-off sequences all land there. The evidence is then taken per line. A line with a majority goes its own way. A line that is exactly even (say "l", "ł" in UTF-8, then a stray FF) takes the reading of the whole text. A whole text that is itself even is Windows-1250, since there no byte is lost. A byte-order mark still forces UTF-8 on every line.

Several edge cases need care. A sequence split by a line end must not count, so "Byd\xC5" followed by "\x82o" on the next line stays Windows-1250 on both lines. Stray bytes inside a line that still reads as UTF-8 must each become one replacement character, and the letters around them must stay intact. Because lines are now judged one by one, I also want the size limits re-checked. That means exactly the maximum number of lines and exactly the maximum file size, made of 64 KiB lines with their line ends. Both must read whole, and one more byte or line must give the existing refusal messages.

In this test file I add a small helper that encodes through `cp1250::appendEncoded`, so the samples stay readable. A table of real texts (capitals, lower case, quotes, a dash, the euro sign) must round-trip in both encodings and report `isUtf8` correctly. There is one test for mixed files and tied lines, and one for the bounds. Other places need a look too. The results import should still refuse a file from another holding when the laboratory header is in capitals or a remark line is in Windows-1250. The establishment import should store capital names correctly from either encoding.

What the tests must pin down is the per-line outcome, not only the overall flag. That includes the exact glyphs Windows-1250 gives for an even line read that way, and the replacement characters produced under a byte-order mark.